The source files don't follow one consistent layout. Include blocks are not in alphabetical order. Some long report_error calls run past the line limit, and their continuation lines are not aligned. The same MAXCOL message is wrapped differently in different files. Short loops and if/else bodies are split in some places and kept on one line in others. I want the value-parsing file, and the other files touched alongside it, brought into one uniform formatter style. Behaviour and message text must not change, so that later diffs show only real edits.

In this file the include block lists "numeric/text.hpp" and "options/option_parts.hpp" ahead of the core headers, so it is not sorted. In option_number, the "NEEDS A VALUE AFTER =" report_error call runs long on one line. The continuation lines of the INVALID NUMBER and INVALID COLUMN messages sit under the wrong column. The MAXCOL message breaks after "EXCEEDS MAXCOL=" instead of keeping that phrase with its value. Nothing is wrong with the logic. The problem is that the layout differs from the other files and the line length is not respected.

I am running the whole file through the project's formatter rules rather than touching lines by hand. That way the result matches the sibling files, which get the same treatment. In those files: include order is fixed, single-statement loops are joined onto one line, if/else bodies are split, ternaries inside report_error are wrapped, and the identical MAXCOL message is laid out the same way as here. Editing only the worst lines would leave the next formatter run with more churn. Moving the two includes is probably harmless, because each header should stand alone. Still, the build has to confirm that the new order exposes no missing include.

The point needing care is that every message string stays byte-identical. The concatenations only get re-wrapped, and no literal may be split or have its spacing changed. I will also check that the ERR_MAXCOL argument and the INT32_MAX bound stay exactly as they are. No new test is needed. The existing tests that match " ...ERROR..INVALID COLUMN", " ...ERROR..INVALID NUMBER" and the "EXCEEDS MAXCOL=" text should pass unchanged. A formatter check in CI would catch any drift back.